When a unit gains a rank while finishing road work, the promotion is announced on the map right away and then again after the move that laid the road ends. The rank change should be announced once, after the move, without losing the experience gain.

Today gainExperience raises the unit's experience through one of UnitRecord's gain methods and always announces a rank change. finishRoadWork calls it and, when it returns true, also sets state.command().rankChanged so the move announces the change once it is over. That path therefore produces two announcements. I want callers to be able to ask for the gain without the immediate notice, while the return value still reports whether the rank changed.

I will add a small enum, Announce or Silent, as a defaulted last parameter instead of a bare bool. It reads clearly at the call site, and existing callers keep their behaviour without edits. finishRoadWork passes Silent and keeps setting rankChanged. Inside gainExperience I only skip the map notice when Silent is passed. The gain and the return value stay the same. A test should check that road work that promotes a unit raises rankChanged and gives one announcement, and that default calls still announce.